The sandboxed worker fails to load TIFF images. The TIFF decoder sorts more than a kilobyte of data, and the C library's first such sort asks the kernel for the machine's memory. The worker's filter refuses that call. TIFF scenes should decode under the filter like other formats.

Before the worker locks itself down, main already warms up what the C library would otherwise do lazily. For example, `::tzset()` runs so that the scene writer's time stamp does not read the time zone file later. The C library's `qsort` has a similar lazy step. The first time it sorts more than a kilobyte, it queries the machine's memory, probably to choose between a buffered merge and an in-place sort. The TIFF decoder triggers that sort only after the filter is in place, so the query is refused and the decode fails.

I could allow the call in the filter, but that widens what the worker may do just to satisfy one lookup. Changing the decoder's sort is not practical either, since the sort happens inside the library. Following the `tzset` pattern is simpler: sort once before `EndFirstWhenMemoryRunsOut`, `KeepPrivate` and `LimitMemory`. The filter is probably installed in one of those. The array has to exceed a kilobyte, so 512 ints, at 2048 bytes with the usual 4-byte int, clears it. I fill it in reverse order so the sort does real work, and the subtracting comparator cannot overflow for values up to 511. I still need to check that `<cstdlib>` is included. A test should decode a TIFF inside the filtered worker and expect success.